Punch hours come out wrong whenever a punch spans a change of the clocks. A night shift across the spring change counts an hour it never worked, and one across the autumn change loses an hour. Stored punches and a still-open punch timed against the current clock are also counted on different footings. The minutes should be the time that really passed in the machine's local zone, still counted between whole minutes. Punches that hold a time without a date, or whose clock-out comes before the clock-in, should be recognisable so they can be refused or left out.

Today punchMinutes delegates to data::dateDiff with the "n" interval and takes the absolute value. As far as I can tell, that counts minute boundaries between two wall-clock readings without regard to the zone's offset. Stored readings reach this code as UTC-spec date-times that really are wall readings (Row::wallDateTime). The clock's now, used for an open punch, is a local instant that knows its own offset. A plain difference is therefore off by the offset change across a transition. Calling QDateTime::secsTo instead would not help: on the UTC-spec values it is still a pure wall difference, and converting them to local time first guesses at ambiguous readings.

My plan is to reduce each end to wall seconds cut to the whole minute, keeping the minute-boundary semantics (08:00:59 to 08:01:00 is 1, 08:00:00 to 08:00:59 is 0). I pair that with the offsets the reading may have. For a stored reading I ask regional for the offsets at that wall time, which can be two during a repeated hour. For a local instant I use its own offsetFromUtc. The elapsed seconds are the wall difference minus the difference of offsets. A repeated reading takes the offset before the change. The exception is a clock-out that would then fall before the clock-in while the later offset puts it after: the clocks were set back between the two, so I use the later offset. I also need a separate reversed-punch check, because punchMinutes keeps its qAbs. A second predicate flags a clock-in or clock-out on the zero date, since such a value cannot be counted.

Other code changes with this. The time editor should refuse a time without a date and a clock-out earlier than the clock-in. The report, summary and clocked-in view should skip time-alone punches; that still needs a look. Tests should pin down the minute boundaries, both transition directions, a reading in the repeated hour, a reversed punch, an open punch returning 0, an invalid clock-in returning nullopt, and a stored start against a local now.